Several sandbox test files each define their own helper for listing the files in a folder. The copies have drifted apart: some filter by suffix, one does not sort. The tests should share one consistent, sorted listing so their comparisons of written files behave the same everywhere.

Each suite defines a local Arquivos. In this file and in the lote suite it takes only a folder and returns every filename, sorted, or an empty list if the folder is missing. The failure suite takes a suffix and filters with ends_with but never sorts, so its order follows directory_iterator and is unspecified. The events suite filters with a manual compare and sorts. Four near-copies with different behaviour invite drift. I will declare one Arquivos in the shared test helper header, beside ReadText and WriteText, and define it in the helper source, which needs <algorithm> for std::sort. It filters with ends_with, always sorts, and returns nothing for a missing folder.

The suffix parameter defaults to an empty string so this file's one-argument calls still compile. Every name ends with the empty string, so those calls still return all files, as before. The failure suite gains sorting, which should only make its results stable. Any test there that counts names is unaffected, but one that compares them in order probably needs a look. The local copies must go, or the calls become ambiguous. A test should confirm that the listing is sorted, that the suffix filter works, and that a missing folder gives an empty list.